Today the web panel is watch-only. Nothing a browser sends reaches the simulator, so someone using a tablet beside the desk cannot set the altimeter, heading bug, the two courses or the ADF card. I want an opt-in `--allow-control` flag. With it, the panel prints a six-digit code at start, and a browser that gives that code may turn those five knobs. Each knob must stay within its range, and turns are rate-limited. Without the flag, behaviour must stay exactly as it is, so nobody gets control by accident.

Right now `addOptions` offers only the address, limits and anti-aliasing options plus the profile options. The footer says plainly that browsers only watch. `printWhereToOpen` prints the URLs and a QR code for the first one. `main` parses the options and applies the profile, then checks that an offscreen OpenGL context is available. There is no code to show a user, and the options carry nothing about control. I am adding `allowControl` and `controlCode` to `WebOptions`. The flag only sets the boolean. The code itself has to be made here, at start, so it can be printed next to the address.

I make the code in `main`, right after the profile is applied and before the OpenGL check. If generation fails, the program reports that on stderr and exits with 1, because control was asked for and cannot be offered. The digits come from the kernel through `getrandom` rather than a library engine. A short read counts as failure. Taking the value modulo a million would slightly favour some codes, so I keep only values below 4294000000, which is a multiple of a million. I retry up to 16 times and return an empty string if every try lands above that bound. Formatting with `%06u` keeps leading zeros, so the code is always six characters, and an eight-byte buffer holds it.

The code is printed after the QR code, and only when the flag is on. The test helper `WebProcess` reads the whole output up to the phrase " (a browser that gives it" and takes the six characters after "the knobs' code: ". Those two phrases are now something the tests rely on, so they must not drift. The footer also has to stop claiming that browsers only watch. It should describe the new mode: the code, the ranges, at most 20 turns a second per browser, and a stderr line for each turn naming the browser's address. That matches `kKnobWritesPerSecond` and what `WebPanel` does on the other side.

Tests should check four things. The code is exactly six digits and appears only with the flag. A browser asking for control without the flag gets "off". A wrong code is refused, and repeated wrong codes move to "wait" once the shared ration runs out. The printed code grants control and lets a knob be turned. They should also confirm that a run without the flag prints no code line, so the old first-line port parsing still works.